An EXIF thumbnail that claims far more pixels than its bytes could hold, such as 4096 x 4096 from a kilobyte or two, still counts as sound and gets decoded whole. Such a thumbnail should be refused instead. The main image must still load and check cleanly.

ExifSegmentsSound walks the JPEG markers and checks each segment's length. At depth above zero it is walking an embedded thumbnail, but today it never looks at the frame header. A thumbnail can therefore state any width and height, and it is decoded whole. EXIF thumbnails are baseline or extended, and every 8 x 8 luma block costs at least two bits. So when I am inside a thumbnail, I want to treat any SOF marker (0xC0–0xCF, leaving out DHT 0xC4, JPG 0xC8 and DAC 0xCC) as a frame. I reject any frame other than 0xC0 or 0xC1, and any whose header is shorter than 7 bytes or runs past the data. I read height and width from the frame header and refuse when width times height exceeds 256 times the byte size. I do the multiply in 64 bits so it cannot overflow.

Refusing progressive or lossless frames outright is simpler than bounding them. Camera thumbnails are not written that way. The test should put a thumbnail into IFD1, once at its real size and once patched to 4096 x 4096. In both cases load and check should report nothing. The EXIF should reach FreeImage only for the honest one.